The lobby's log-in limits fall short in several ways. Wrong passwords are only counted after their slow check finishes, so many guesses sent at once all get checked. Failures counted against a user from every address let strangers keep the owner out. One address can try many names, or open many accounts, with no overall limit. When the pending-connection allowance fills, a crowd of idle connections from one place can refuse everyone else. Counts of repeated log lines still owed are lost when the lobby stops. The wanted outcome is fair limits per address, an owner who always gets in, and a complete log.

Today HandleLogin checks LoginRateLimited on the address-and-name key, then hands the password to a hash job. Only the job's callback calls NoteLoginFailure, and it records FNow. Every guess that arrives before the first check ends sees an empty count and goes on to a check, so the limit of LoginFailures does nothing against guesses sent together. NoteAccountFailure adds a second count per account across all addresses, with a doubling wait. That lets anyone who types a user's name stop the real owner from logging in.

I want the count taken when the guess arrives. Once the pacing checks pass and the tokens are spent, I note a failure at once under the address-and-name key and under a new address-only key, which is just the address. A name never holds a line feed, so that key cannot collide with the combined ones. A right password then takes its own entry back through a new ForgetLoginFailure, which removes one timestamp equal to the captured Now. A timestamp is better than a counter here, because the deque holds times and the window expires by time. If two entries share a stamp, removing either one gives the same result. LoginRateLimited takes the limit as a parameter, so one function serves LoginFailures and the new AddressFailures. I drop FAccountFailures completely, along with its sweep. New users skip the failure check; an address that has guessed wrong should still be able to register.

An address with no failure limit on new accounts could fill the lobby with its own users. So I add a token bucket per address, FNewAccounts, with a NewAccountBurst and a slow rate. It is checked only after the name is known to be free, so a taken name costs nothing. One token is spent next to the address-login token, and Sweep drops buckets that have filled back up. The refusal text changes to "please wait a few minutes", since the window is now ten minutes, and the existing test string has to follow.

For pending connections, the old rule evicted the oldest idle one past PendingGrace, or refused the newcomer. That does not stop a single crowd from one address. Instead, PendingToEvict groups the candidates by address. It skips closing, logged-in and Waiting sessions, because a connection whose password is being checked keeps its place. It also skips the newcomer, which is FNextId minus one. The newcomer is counted with its own address, so on a tie that address gives up its own oldest connection first. Ties between counts go to the oldest connection, then the lower Id. PendingGrace goes away.

Logging: Escaped moves into a shared LogSafe so other code can use it. SummariseLog gets a Stopping flag. When it is set, every run that still owes a count is written whatever its age. The span is worded from the real elapsed seconds, rounded up with a minimum of one: "the last second", "the last N seconds", or "the last minute" once a full minute has passed. The line ends with ", as the lobby stops". A new public Stopped sets FNow, summarises and clears FLogRuns. Whatever shuts the lobby down still needs to call it.

Tests should show that guesses sent at once reach exactly Addresses times min(GuessesEach, LoginFailures) checks and the rest are refused. The owner, from a clean address, must succeed meanwhile. A right password among wrong ones sent together should leave the address one guess, not none. Tests should also cover the eviction order by address share and the stop-time summary wording.